Refused starts are tested in several scattered ways. The locked-input case only checks that "out" is absent, not that the directory is untouched. Every refused start, including a locked input, should be checked the same way: banner, message, status, and files unchanged.

Right now CannotStartOnAnInputLockedForWriting lives among the RunUnderWay tests. It opens "plain" read-write and takes an F_WRLCK record lock over the whole file with fcntl. It then runs "ec plain out 0123456789" and expects the banner plus "Cannot access inputfile...", status 1, and no "out". That is weaker than what StartUpFailure checks for other refusals. There, a snapshot of the populated directory must match before and after, so a stray temporary file or a changed "out" would also be caught.

I am widening the Failure table so one case can describe any refused start. It gets a message string that can be a line or the usage text, a status that defaults to 1, and a description of which file another process holds locked, either "flock:in" or "record:in". The usage cases join that table, and the record-lock case becomes a row in it, so this standalone test goes. The parameterised test has to take and release the lock around the run. The fcntl lock probably needs to be held by a separate process rather than the test itself, which the "another process" wording points to. I still need to check whether this file's includes, such as fcntl.h, are still needed afterwards.